When a form's size is set while it is hidden, that size is meant to be the outer size, frame included. Some window managers report the frame only a moment after the window is first shown. On those, the frame is never subtracted, so the window opens larger than requested. The form should end up at the requested outer size either way.

Today SetSize stores outerSize_ and sets framePending_ when the form is hidden. Then showEvent computes the frame once, as frameGeometry minus geometry. If that frame is non-null it resizes to outerSize_ minus frame and records lastSize_ so the late resize event counts as no change. If the frame is still null at that moment, framePending_ is already cleared and the correction is lost for good. That is exactly what happens with window managers that frame the window after showing it. Sometimes the window hears of the new frame only through a later resize or move, and sometimes through no event at all.

I'll move the correction into a TakeOffFrame helper that keeps framePending_ set until it sees a real frame. I'll call it from showEvent, resizeEvent and a new moveEvent override. For the case with no event, a null frame schedules a single QTimer retry at a time, guarded by frameCheckDue_. The retries are capped by kFrameChecks so that an unframed window keeps the outer size instead of polling forever. SetSize resets frameChecks_. Tests should check that a frame appearing late, even without any event, still shrinks the window once. They should also check that a permanently frameless window stays at the outer size.